When compacting a database into a new file fails partway through, for example because the disk fills up, the half-written target file stays on disk. That leftover looks like a database even though it is not a valid copy, and it gets in the way of the next compaction to the same path. A failed compaction should report its error and leave no target file behind, so that a retry to the same path works once space is available again.

Database::compact opens the source through sqlite3 and writes a copy to the target path. If anything throws, the catch block closes the sqlite handle and the file descriptor and rethrows. That is tidy for handles, but whatever bytes already reached the target stay there. With a full disk this leaves a truncated file. Callers could mistake it for a real database, and the next compact to that path will probably refuse because the target exists. Other tests in this area already expect that the x.mdb target of a rejected case does not exist.

The fix is to call QFile::remove(target) in that catch-all, after the handles are closed, and then rethrow. Doing the cleanup here, rather than leaving it to callers, means every failure path in compact is covered at once. The catch block only runs once we are past the early checks, so I expect removing the target is fine there, but I still need to confirm that nothing reaching that block can refer to a file that existed before the call. A failed remove is ignored, so the original error stays the one reported.

For the test I need a real write failure. I fill a memo table with 100 rows of 2000 characters each, so the copy grows past a 64 KiB RLIMIT_FSIZE. I set that limit in a forked child with SIGXFSZ ignored, so writes fail instead of killing the process. The child's exit code separates the three outcomes: an AppError with no file left, a partial copy left, and no error reported. Then, back in the parent without the limit, the test runs compact to the same path and checks that the copy holds all 100 records.